Logging in to real DX cluster nodes with a connect script is unreliable. WAITPROMPT does not recognise a prompt that ends in CR LF, such as a DX Spider node's "G0AAA de GB7TST … dxspider >" line, or a packet node's "node>" followed by CR. Text that arrives before the script starts, such as a banner, the login prompt or the node's first prompt, is merged into one block and cut to its newest few hundred bytes. A long banner can therefore hide the login prompt, and the script sees that text differently from live text. The script should see early text as the node sent it and should reach Online on these nodes.

At present, text the node sends between link-up and the script's start goes into `earlyText_` through `keepEarlyText`. That function appends each block and keeps only the newest `MaxEarlyText` (255) bytes. `stepConnectScript` then gives all of it to the script as one block, and only on the path where the script is waiting. On the other paths the text is dropped. So "login: " followed by a 300-byte banner can lose the prompt. Pieces that live traffic would never join, like "log" and "in: ", get joined here. A node prompt that arrives early, right after the login prompt, never reaches WAITPROMPT.

I want the held text kept as the blocks it came in, with a much larger cap (64 KiB). Once the connection knows what the text is for, each block should go through the normal `route` path. The script then matches early text exactly as it matches live text. A block that ends the script lands in whatever the next state is, so leftovers get searched for spots. I prefer this over raising the byte cap on the joined buffer. Joining is itself wrong: it makes WAITFOR match text that would not match live. The routing has to happen on every exit from `stepConnectScript`, including the no-script and script-failed paths, not only the waiting one. Also, `openScript` must stop calling `closeScript`, because that would throw away the held text.

The prompt matching is the second part. Real nodes end their prompt line with CR LF, and packet nodes often end it with a bare CR. WAITPROMPT has to look past those trailing line ends before it decides whether the text ends like a prompt. It must still refuse a block that is only a line end, and also "a > b", where the '>' sits mid-line. The cases I pin down include a lone ">" block, which should not count either. The expected sub-state there stays InScript.

In this test file I add WAITPROMPT rows for three cases. The first is a DX Spider greeting and prompt ending in CR LF. The second is a packet node's "node>\r" followed by "node> \r\n", matched by two WAITPROMPTs in a row. The third is the negative row, where the script must stay InScript. The early-text rows change to match per-block delivery. "login: " alone, and a banner followed by "login: ", should both send the call. The split "log"/"in: " should now send nothing. A 300-byte banner in its own block should not hide the prompt that follows.

I also give `promptBeforeTheScriptStarts` an `online` column and check `connSubState` at the end. With the login prompt and the node's prompt both held early, the script has to run to its end and go Online just from the held text. Every other row has to stay InScript. The related controller test changes in step: early text now reaches the script as the separate blocks it came in.